The fuzz support code creates a fresh temporary folder under /tmp for each run and never deletes it, so repeated fuzzing runs leave many fennick_fuzz_* folders and their files behind. Each run's scratch folder should be cleaned up automatically when the process exits.

Right now scratchDir lazily calls mkdtemp on a local pattern buffer, caches the result as a std::string, and falls back to "/tmp" if creation fails. Nothing ever deletes the folder, so every run leaks a directory plus whatever the harness writes into it. I want the process to remove the folder on exit. A std::atexit handler suits this because scratchDir has no owning object whose destructor I can rely on. The handler must be a captureless lambda, though, so it cannot see the local pattern buffer. I'll move the mkdtemp buffer into a function-local static char array behind a small accessor, scratchPath, so that both the initializer and the handler reach the same storage.

The fallback case needs care. If mkdtemp fails, I return "/tmp" and do not register the handler, so I never call remove_all on the shared /tmp. In the handler I use the error_code overload of std::filesystem::remove_all so that a cleanup failure during exit never throws. This needs <cstdlib> and <filesystem>. A test should check that the folder exists while the process runs, that files written inside it are gone after a normal exit, and that a failed mkdtemp leaves /tmp alone.